Several source and test files do not follow the project's formatting rules. Lines run past the column limit, switch cases and if/else bodies are squeezed onto one line, and trailing comments do not line up. This makes reviews noisy, because any later edit that goes through the formatter drags unrelated reformatting along with it, and it probably trips a style check as well. The goal is for these files to come out clean under the project's formatter settings, with no change at all to behaviour, so that later changes contain only real edits.

The file-handling code currently builds and works, but it was written by hand and does not match what the formatter produces. Some lines run past the column limit, such as the `needsOld` computation in `ReplaceFileFromPieces` that uses `std::any_of` with a lambda, and the guard at the top of `OverwriteRegionInPlace` that compares `bytes.size()` with `regionLength`. The two trailing comments on `kMaxTempNameAttempts` and `kMaxNumberedNames` are a couple of columns out of line. Every `struct stat x{}` declaration is written compactly, in a form the formatter does not keep.

The cause is mechanical, not logical. Nothing has brought these files in line with the formatter, so running it would change them. The other files that change with this one show the same pattern. A memory stream's `Seek` has one-line switch cases. A test helper's `ScopedEnv` has if/else bodies on the same line as the condition. The XDG helpers have long `getpwuid_r` conditions and compact `stat`/`passwd` initializers. A test-side stream wrapper has a one-line `Seek` override. The test file's step table goes past the limit, and its disk-case table is out of alignment.

I want to run the formatter over all of them unchanged rather than adjust spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. The formatter splits `struct stat st{}` into a struct-definition-like layout, with the braces on their own lines. In the two-variable cases, `sa` and `shm` get split braces while `sb` and `disk` keep `{}`. That looks awkward. I could avoid it by rewriting the declarations, for example as `= {}` or without the `struct` keyword, but that would change tokens. I would rather keep this pass purely about whitespace, so that a diff that ignores whitespace comes out empty. Cleaning up those declarations, if anyone wants to, is a separate decision.

The edge to watch is that nothing but whitespace moves. The split `struct stat local { };` is still a value-initialized object, not a type definition, so `lstat` and `fstat` keep receiving zeroed structures. In `sameEntry`, `IsSameFile` and the cross-filesystem test fixture, both variables in each declaration are still value-initialized. The rewrapped conditions keep the same operators and the same order, so short-circuit evaluation is unchanged. The line break in front of `return false;` in `OverwriteRegionInPlace` leaves it as the body of the same `if`. The switch in `TCustomMemoryStream::Seek` keeps every `break` and still ends with `default: return -1`. Each `ScopedEnv` if/else still pairs the same branches.

Beyond this file, the same pass has to cover the stream implementation, the test stream wrapper, the XDG folder code and its tests, and the safe-file tests. Otherwise the tree stays partly formatted. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to know about. If there is a format check in the build, it should be run afterwards to confirm it reports nothing.

For verification I do not need new tests, because behaviour must not change. The existing suites must build and pass unchanged: the safe-file tests for pieces, full disks and cross-filesystem moves, and the XDG folder tests for data-folder creation and private runtime directories. The other useful check is that the formatter reports no differences and that a whitespace-insensitive comparison with the previous sources is empty. That rules out any token change slipping in.